Static analysis and compiler warnings flag integer products such as 2 * width and 64 * 64 in the FITS tests. These are computed in int and then widened to size_t, which risks overflow. The tests and library should build cleanly under those checks, with no change in behaviour.

In the encoding test, the expected row length is data.substr(0, 2 * width). The full-disk failure test builds its pixel buffer as a vector of 64 * 64 elements. Both products are computed in int and only then converted to size_t, which is the implicit-widening pattern that clang-tidy-style checks report. The values are small, so nothing overflows in practice. The fix is about intent and keeping the warning-clean build clean. I make the first operand size_t{2} or size_t{64} so the multiplication happens in size_t from the start. A static_cast around the whole product would not do, because it still multiplies in int.

The same cleanup probably reaches the rest of the project: the buffer-size constant, the nullptr comparisons for locale_t, and value-initialised struct stat. Those are separate edits. The tests themselves need no new assertions. They should keep passing unchanged, because the byte counts they compare (2 * width bytes for one row, 4096 pixels) stay the same.